The Question Categories window is drawn at a fixed design size and placed at raw screen coordinates. It ignores the scaling the main screen uses. On large or wide screens it looks too small beside the game screen and stands in the wrong place. It should take the main screen's scale and be positioned where the rest of the screens stand.

Right now the Choosefile constructor calls setFixedSize with designPx(9120) by designPx(5160). open() moves the window to ScreenScale::px(1000) on both axes. Because the size is fixed before the controls exist, nothing afterward can scale the window or its children. The move uses a plain pixel conversion rather than the stage offset that Master and the join form now use. So this dialog ends up out of scale and out of place next to the main screen.

I'll follow the pattern I'm also applying to Setup. The constructor will only resize to the design size at first. Once every control is built and connected, I call ScreenScale::scaletoscreen(this), so the window and its children grow together, and only then lock the window with setFixedSize(size()). Fixing the size earlier would fight the scaling. open() will use ScreenScale::stagePoint(this, 1000, 1000) so the window stands relative to the scaled stage, which matters on wide screens. A test should check that the final fixed size equals the scaled design size and that the position matches stagePoint.